Audio modules declare their real-time callbacks (Prepare, Process, ProcessOneSample, HandleEvent) without a no-throw guarantee, and they hold their input buffers as mutable pointers even though they only read them. The mixer and the other modules should state both facts in their signatures, so the compiler can enforce them.

The mixer keeps its input cursors in mIn and mActiveInputs as plain float pointers. Its SumRoutine type takes float* const* inputs. That is odd, because the SumInputs template already copies the pointers into a local const float* array, and SumWide takes const float* const*. Nothing in the mixer writes through an input. Prepare, Process and ProcessOneSample are overrides with no noexcept, although they run on the audio path, where an exception cannot be handled in any sensible way.

I am marking the three overrides noexcept. I am changing the input arrays and the SumRoutine parameter to pointers to const float, and the cursor reference in ProcessOneSample has to become const float*& to match. The output pointer stays mutable. A cast inside SumInputs would be the smaller edit, but it would hide the contract, so I am changing the type instead. Other modules, including PhasorHz, LFO, the filter, Pan and Noise, get the same treatment, so their declarations and definitions have to agree. BindPorts is left without noexcept. Whatever binds input ports probably has to accept a pointer to const float now, and I still need to check that. A compile-time check that each callback is noexcept would pin this down, along with a test that mixer sums are unchanged for 0, 1 and all inputs active.